When deleting a created QR code fails to be written to disk, the code vanishes from the in-memory list anyway, even though the file still holds it. The list then disagrees with storage, and the code reappears only after a reload. On a failed save, memory should keep the code in its original position so what the user sees matches what is stored.

Right now deleteCode waits for load(), drops every entry whose id matches with removeIf, then returns whatever save() reports. If the save fails, the caller gets false, but m_codes has already lost the code while the file on disk still has it. The history service's delete paths have the same problem, and I am fixing those alongside this one so that both stores behave the same way. Before removing anything, I record each matching entry along with its index. If the save fails, I put them back at those indices.

Because save is awaited, other coroutines can change m_codes during the wait. So when restoring I skip any id that findById already finds, which avoids creating a duplicate. I also clamp each index to m_codes.size(), since the list may have shrunk. Entries go back in ascending index order, so earlier inserts keep the later positions meaningful. A test should force save() to fail and then check two things: the code is still listed at its old place, and deleteCode returns false.